When the owner of a serial port is slow to take lines, or never takes them, the receive buffer keeps growing for as long as the device sends, so a long or noisy run can eat memory without limit. Taking lines from a large backlog also gets slower as the backlog grows. A garbage line with no carriage return grows without bound too. And one parity, frame or overrun error throws away every complete line still waiting, not just the broken one. Memory should stay bounded, reading should resume once the owner catches up, over-long lines should be dropped and reported once, and good lines should survive an error.

Right now `Deliver` appends every byte except line feeds to `receiveBuffer_`, and `Loop` polls the port whenever `watchPort` is set, whatever the buffer already holds. Nothing limits the size. `TakeLine` finds the first carriage return, copies the line out and erases it from the front, so every line taken moves the whole remaining buffer. The `lineError` lambda in `Deliver` clears the buffer completely, so an error in the line being received also destroys complete lines the owner has not taken yet.

For the growth I want backpressure, not discarding. If the reader stops reading the port once the buffer is full, the excess waits in the kernel and the UART, and from there flow control or an overrun takes over. That is better than my own code silently throwing lines away. So at the top of each pass `Loop` decides under `mutex_` whether it is paused, and if so it polls only the wake-up descriptor. The thresholds have hysteresis. It pauses at `kMaxBuffered` and stays paused while more than half of that is buffered, so it does not flip with every line. `TakeLine` clears `paused_` under the same lock and calls a new `IOThread::Wake`, which I factor out of `Stop`. Because the wake-up is a counter that stays readable, a wake sent before the loop reaches `poll` is not lost. One `Deliver` call can still push the buffer a little past the limit, which is fine for a soft bound.

For the cost of taking lines I keep a `head_` offset and search from it, instead of erasing for every line. I compact only when everything has been taken, or when `head_` is both at least 64 KiB and past half the string, so the erase cost is spread out. Everything that reports a size now uses `Buffered()`, the amount past `head_`, and that includes the `kSerialLineBuffered` wParam. `BufferedChars` exposes it to `TSIO`.

To stop a missing carriage return from defeating the limit, I track `partialLength_`. When a non-CR byte would go past `kMaxLineLength`, the partial line is cut off and `dropping_` swallows input up to the next CR. A line of exactly the maximum length followed by CR is still kept. The drop is reported once as `kLineErrorTooLong`, a new non-Win32 bit. If the owner is not armed, `droppedUnreported_` holds the report until `Arm` sets the notify state and delivers it. `Arm` therefore needs a `unique_lock`, so the report can post with the lock released, the same way `lineError` already does. The same `partialLength_` also lets `lineError` trim only the broken tail. That works because the partial line always comes after the last CR, and therefore after `head_`.

Outside this file, the error constant belongs with the other line-error bits, and `TSIO` needs to forward `BufferedChars`. `kMaxBuffered` and `kMaxLineLength` must be declared in the reader's header, and their values still need a look so that the maximum line length sits well below the buffer limit.

Tests should pin down several things. With a flood of lines that nobody takes, `BufferedChars` levels off near the limit instead of growing. Taking lines until the buffer is at or below half of `kMaxBuffered` brings reading back and nothing is lost. A parity error in mid-line keeps the complete lines before it. An over-long line produces exactly one too-long error, and the line after it arrives intact. That error also reaches an owner that arms only later. A live command-line run that is stopped with Ctrl-C while the buffer is paused should still exit promptly.